Tests that need to change a value inside a single module block of a profile currently depend on a block-scoped helper that lives in one test file. Module blocks share key names, so a plain profile edit can hit the wrong block. The wanted outcome is that any test can read one block's text, or replace values in that block only, through the shared test helpers. The edits should be applied the same way editProfile applies them.

Right now one test file has its own withBlockValues. It finds "\r\nEnd" + block + "\r\n", goes back to the blank line ("\r\n\r\n") before it, and for each key does an rfind for "\n" + key + "=" that must land inside that span. If the block or the key is missing, it calls ADD_FAILURE. The shared helpers only offer editProfile, which edits the whole profile. I'll turn the span search into one internal helper, blockSpan. It returns start and end, where the end runs past the end line. blockText then takes that substring. editBlock runs editProfile on the substring only and splices the result back in, so key lookup and reporting follow editProfile and are no longer copied.

There are edge cases. If the block is missing, blockSpan fails the test and returns the profile's size for both ends. That makes blockText give an empty string and leaves editBlock's profile unchanged. If there is no blank line before the block, the start falls back to 0. After this, the local helper goes, and the callers in crowdedProfile and StreamRowCounts switch to editBlock. Both functions also need declarations in the shared header. A test should check that editing one block leaves a matching key in another block alone.